Recording today takes sound from only one source: a microphone or the desktop output. Users want both captured and mixed together, each with its own volume and mute. While recording, they want to see each source's live level, so they can tell both are actually being picked up.

TCaptureSession is the object that the capture devices and the recording layer share. Its fields, such as Notices and PortalToken, sit behind Lock and are reached through small setters and getters. Nothing in it carries per-source sound levels. Once the single wavecapture device becomes a device that mixes several sources, the mixer needs a place to put each source's latest level. TRecording, the control window, the tray and the rec command line then read those levels from that place. The session is the natural home for them. It is already the channel between the devices and the recording layer, and TRecording can return its contents only while it is not Idle.

I plan to add SetSoundLevels and SoundLevels. They replace and copy a whole vector of TSoundLevel from capture/sound_mix.h, so no reader ever sees a partial update, and both take Lock like the other accessors. An empty vector means one unmixed source, and callers then show no levels at all. A test should check that the levels set are the levels read back, and that the list starts empty.